A Type3 font whose BaseFont happens to be a standard face such as Helvetica, and which has no Widths array, is wrongly given that standard font's built-in widths. Type3 glyphs are measured in the font's own matrix space, not thousandths of an em, so those widths produce wrong glyph advances. Such a font should fall back to its default width instead.

Today `read_widths` uses the Widths array when the dictionary has one. When there is no Widths key, it asks `standard_font_metrics(base_font)` and, if the name matches one of the standard faces, fills in the built-in widths. It does this without looking at the font's kind. Those metrics are in thousandths of an em, but a Type3 font's glyph space is its own FontMatrix, so applying Helvetica's numbers to a Type3 font gives nonsense advances. I'll pass the `FontKind` into `read_widths` and skip the standard-metrics fallback when the kind is Type3, with a comment giving the reason. I won't strip or ignore BaseFont elsewhere. `load_simple_font` already knows the kind, so its call just forwards it.

The test should add a width case for a Type3 dictionary with /BaseFont /Helvetica, an empty CharProcs and no Widths, and expect 'A' to measure 0, the same result as the existing non-standard-face case.